The graph view reaches for global state on its own: it looks up the host for messages and works out by itself whether the module is busy. That makes it hard to build in isolation and to test. The view should instead be told, when it is built, which host to report to and what tells it the module's activity. The test helper that opens a graph must keep working once this is so.

MapGraphView is about to take a Host and a ModuleActivity in its constructor, both unowned and both outliving the view, in place of the parent-only signature. It drops those two implicit dependencies, though its colours stay in the program's profile. Every place that builds a view has to pass both. That covers the main frame, the benchmark, the comparison scene, and this test helper, ShowGraph, which currently calls std::make_unique<gui::MapGraphView>() with no arguments and so will no longer compile.

For the helper I'll pass CurrentHost() and gui::LinkActivity(), the same pair the benchmark uses. The tests then exercise the same wiring as the program and need no fake activity. That also means including core/host/Host.h, core/host/Profile.h and gui/app/LinkActivity.h here. It's probably worth a check that LinkActivity() returns a reference that outlives the view, since the view only holds it. The rest of ShowGraph stays as it is: caption height, size, document. Existing rendering tests that go through it should keep producing the same pictures.